The VM's header describes each slot's operands with a long hand-written table, one entry per instruction kind. It repeats what the instruction definitions already say and can silently drift from them. The claim that the first handlers follow the instruction kinds in tag order is also just a comment that nothing enforces. The comments should point to the single source of truth for operand layout and say where the handler order is checked, so they cannot go stale.

Right now the comment above Slot lists every kind's operands by hand: LoadConst dst k, Binary with sub holding the operator, ForCheck dst var to step, and so on. The comment on VEXLOR_VM_OPS asserts that the first 27 handlers are the instruction kinds in tag order. Both are promises with nothing behind them. Adding or reordering a kind in the instruction definitions would leave them wrong with no warning. The slot builder in decode.cpp is moving from a per-type std::visit to describing kinds through compile/instructions.h. It gains static_asserts that compare the handler names against kInstrKinds in tag order and check that every kind fits a slot: at most one byte operand in `sub` and at most four word operands.

So I will replace the per-kind table with the general rule. The operator, builtin or flag byte goes in `sub`, where Return's is whether it has a source. The remaining operands go in a, b, c, d in field order, with compile/instructions.h named as the place to look. I keep the two facts that a single schema doesn't state: register operands are byte offsets (index × sizeof(Value)), and an empty run has start 0. On the ops list I note that the ordering is checked in decode.cpp, so a reader knows it is enforced.

I considered generating the comment text or keeping the table next to the asserts. A table that is asserted elsewhere is still a duplicate, so pointing to the source is better. The empty-run rule should probably be confirmed against the new decode code, since run_start is going away there. Nothing here changes behaviour. The static_asserts themselves are the test.